The crossover's read-only state (whether linear phase is active, the FIR latency, the block size) is exposed in a form that callers cannot use consistently. The quality-switch tests must wrap the linear-phase state in static_cast<bool> to compare or assert on it. Other places read the same values sometimes as calls and sometimes as bare values added together. Every caller should read this state one way, as plain accessor calls on the crossover, such as linearPhase(). That keeps the tests readable and stops them depending on how the crossover stores its state.

Every quality-switch test that checks the crossover's mode writes static_cast<bool> (Access::crossover (*processor).linearPhase). The same pattern appears in the parameterised switch test, the request-during-mute test, the prepare-while-stopped test, the request-before-audio test and the request-alone test. The cast is needed because linearPhase is not a plain bool here. It is probably some wrapper that converts to bool. The crossover tests show the same split. One assertion reads crossover.firLatency() as a call, and another adds crossover.firLatency and crossover.blockSize as bare values. Inside the crossover, designLinearPhase casts firLatency and blockSize to int with static_cast<int>. So these members are readable both as calls and through conversions. The result is uneven call sites and a cast wherever a concrete type is needed.

I want the crossover to expose linearPhase(), firLatency() and blockSize() as ordinary const accessors. Then every reader calls them the same way and gets a real bool or int. I could leave the wrapper and just make the tests consistent about which form they use. That would keep both forms legal, though, and the next caller could drift back to the cast or the bare value. Making the accessors plain functions means only one form compiles.

In this test file the change is mechanical. Each static_cast<bool> (… .linearPhase) becomes … .linearPhase(). The EXPECT_EQ comparisons against switchCase.crossoverAfter and c.crossoverHQ then compare bool to bool directly, and EXPECT_TRUE and EXPECT_FALSE take the call result. The test access class still hands back the crossover through Access::crossover. Whether that path needs any change depends on how the accessor is declared, and it still needs a look. Elsewhere, the crossover test's sum of firLatency and blockSize becomes a sum of the two calls. LinearPhaseBeforePrepareRunsMinimumPhase asserts on linear.linearPhase(). designLinearPhase reads L and B from the accessors with no cast. Any other reader of these members across the project has to move to the call form too, or it will stop compiling. That is the point.

One edge case is worth keeping in mind. LinearPhaseBeforePrepareRunsMinimumPhase shows that setLinearPhase (true) before prepare makes linearPhase() report true while the crossover still produces minimum-phase output. The accessor has to keep reporting the requested flag, not the effective mode. Likewise, in the request-alone test, linearPhase() must stay false after only a request and a poll, until block processing applies the switch.

The existing assertions already pin down the behaviour I need. After a completed fade cycle, linearPhase() matches the expected mode. During the mute it does not flip early. After prepareToPlay it reflects a setting changed while stopped, alongside a latency of 2544. Before any block runs, a request alone leaves it unchanged. The sample-rate test still expects firLatency() plus blockSize() to equal 2304 times the rate factor. No expected value changes, only how the state is read.